The compiler can write its binary files (track cells, the scenario table, the line plan), but nothing can read them back. That leaves no way to check that a compiled file holds what was put into it. Tests hand-roll their own little-endian byte decoding instead. We want the same encoding module to read these files back in the order they were written. The reader should refuse a file that is cut short or has stray bytes, and the refusal message should name the file, so a bad file is never half-read.

Today the header has the store_ functions and LittleEndianWriter, with u8, u16, i16, i32, f64 and raw bytes. There is no reading side. The encoders for the scenario table and track cells spell out each field in order, one call per field and two for the text. A test helper decodes u16 and f64 by hand with shifts and memcpy. If a decoder is written field by field in a second place, it can drift from the encoder without anyone noticing. So I want a LittleEndianReader that mirrors the writer's method names. With matching names, one field list, an X-macro in record_fields.def, can expand into both `out.width(e.name)` and `e.name = in.width()`. I am also adding a writer `text` method: a 16-bit length, then the bytes. That way the scenario table's text field is a single field width, not two calls, and the reader gets a matching `text`.

The reader works on a const std::string reference, reading byte by byte from the highest index down so the value comes out little-endian. Signed values are read as the unsigned type of the same width and then cast, so -32768 and INT32_MIN survive. f64 goes through memcpy. For overruns I don't want a status check after every field. A read past the end returns 0, or an empty text, and sets a sticky `ran_out_` flag, so a caller checks once per record. `text` has to check both the sticky flag and whether `count` bytes remain before it calls substr. `left`, `done` and `at` let the line plan decoder peek before reading and the scenario table decoder report how many trailing bytes are left.

There are edge cases. `left` subtracts `at_` from the size, which never underflows because `at_` only grows after a successful check. A 65535-byte text is the largest its length field can hold. The reader holds a reference, so the test helpers need to keep their substr copy alive in a local.

Tests should round-trip every field at the edges of its width: negative i16 and i32 values, a u8 of 255, and a maximal text. They should also check that a file cut short by one byte is refused with a message naming the entry, that a file with an extra byte is refused, and that a track cell file whose length is not a multiple of the cell size is refused.